When a match starts with a player count outside two to four, resetting the match scores can write past the four-seat arrays. The deal already corrects the count, but too late. The count should be brought into range before anything indexes seats.

Right now `StartMatch` zeroes `matchScores` for every seat below `gameTable.playerCount`, and only then calls `StartDeal`. The clamp to the range 2 through `kSeatCount` lives only at the top of `StartDeal`. A count above `kSeatCount` therefore runs the reset loop past the fixed arrays before anything corrects it. A count below 2 does not overrun, but the scores are reset for fewer seats than the deal then uses.

I could bound the reset loop with a min against `kSeatCount`. That would leave the score reset and the deal working from different counts, though. Instead I move the clamp into a small file-local helper. `StartMatch` calls it before the reset, and `StartDeal` keeps calling it, since deals can probably start without a fresh match. That way there is one rule in one place.

A test should set `playerCount` to something above four and to something below two, call `StartMatch`, and check two things. The count should land within 2 to `kSeatCount`, and the scores for exactly those seats should be zero. Running it under a sanitizer should show no out-of-bounds write.